The graph picker copies the records named in the protocol's list of unfound graphs from the dominating-cycle file into the selection file. It assumes every record is a number line followed by exactly six lines. A record of any other length throws every later record out of step, so wrong graphs get picked or lines get split across records, with no warning. It also accepts a protocol whose list does not match its own count line. Selection should follow each record's real structure, copy selected records faithfully, and stop on an inconsistent protocol instead of producing a wrong selection.

Today RUN_GRAPHPICK first marks the protocol's graphs: tools::READ_UNFOUND_LIST calls MARK for each number, and numbers outside the JE_TAM table go into OTHER_MARKED. The return value is thrown away, so the count line, when there is one, is never compared with the list. Then the loop over records in s30_c4_dom.c reads the leading integer, skips the rest of that line, and either skips exactly or copies up to LINES_AFTER_NUMBER (6) lines. Where a record sits is therefore found only by counting lines, never by reading the record.

That counting is the root of the problem. If a record's cycle takes more or fewer lines than six, the next read_int lands in the middle of a record. The picker then reads some cycle vertex as a graph number and may select it. Nothing stops the run, and the output looks plausible. The fix is to let the record's own reader mark the boundaries. READ_DOMINATING_CYCLE_RECORD, which probably lives with graph_record.h, parses a whole record into a cycle array and sets ZNACKA to the graph number. I would rather use it than teach this file the format a second time. The cycle goes into a DOM_KRUZNICA buffer sized MAX_CYCLE_LENGTH + 1 and is otherwise unused. Calling the reader also means a malformed record is reported instead of silently shifting everything after it.

Copying is the harder part, because the parser consumes tokens, not lines, and the output should keep the record as written. So I have G capture the raw text into RECORD_TEXT while the reader works, then write the number line again with write_int and pass every further captured line through unchanged. Re-serialising the parsed cycle would change spacing and layout, which the old copy_line preserved. Splitting by hand has to accept LF, CR LF and a lone CR, so a small take_line helper finds the first CR or LF, takes a two-character CR LF as one line end, and otherwise drops a single character. The loop ends when nothing is left, so a trailing line end does not produce an extra empty line. A last line without a line end is still written out, with F.end_line supplying the ending. I still need to check what capture includes exactly: whether the number line is always the first captured line, and whether leading blank lines or trailing whitespace before the next record end up in the text.

For the protocol, when READ_UNFOUND_LIST returns a count line, I read it with tools::READ_COUNT_LINE and compare its unfound count with how many numbers were listed. tools::REQUIRE_LIST_OF_COUNT stops the run on a mismatch. LISTED is incremented in MARK, so duplicates in the list count as listed entries, which matches what the count line describes. A protocol without a count line still only marks its list, as before. LISTED has to be reset at the start of RUN_GRAPHPICK next to the table and list, because a harness may run the program more than once in one process.

The includes need string and string_view, and LINES_AFTER_NUMBER, COPY_RECORD_LINES and SKIP_RECORD_LINES go away. Whether READ_COUNT_LINE, REQUIRE_LIST_OF_COUNT and a capture method on TextReader already exist needs a look. If any of them do not, they have to be added there.

Tests should pin down several cases. Records whose cycle spans more or fewer than six lines are selected or skipped without affecting their neighbours. A selected record comes out with its number line and every following line intact, including from CR LF and lone-CR input. A protocol whose list length disagrees with its count line stops the run and leaves an earlier selection file untouched. A protocol with no count line still selects its listed graphs.